The grading report and the trace export each carry their own copy of the CSV quoting rules: the same formula-guard apostrophe and RFC 4180 doubling, differing only in whether a field with a space gets quoted. The words for case outcomes are also split: the long names ("passed", "step-limit", …) live in one place, and the short terminal marks ("ok", "steps", …) in a separate switch in the report code. Adding an outcome or fixing a quoting rule means editing several places that can silently drift apart.

Each rule should have one home. The output of every report must stay byte-for-byte the same.

Today this file has a file-local `Mark` that switches over `CaseOutcome` to get the short marks for the terminal table. Next to it is a public `CsvField`, declared in the grading header, that handles quoting for the grade CSV. Elsewhere, `CaseOutcomeName` has its own switch over the same five outcomes. The trace writer has `TraceCsvField`, which is line for line the same as `CsvField` with one difference: its set of characters that force quoting also contains a space. So there are two switches that must list the outcomes identically, and two quoting functions that must agree on everything except blanks. Nothing ties either pair together.

For the outcomes, I would rather have one table than a third switch or a pair of parallel arrays. Each entry of `kCaseOutcomes` holds the outcome, its report name and its mark, and `WordsFor` indexes the table by the enum's value. Indexing is only correct if the entries appear in enum order and the table ends at `kNotRun`. A `static_assert` next to `WordsFor` checks both conditions at compile time, so reordering the enum or forgetting an entry breaks the build instead of printing the wrong word. `CaseOutcomeName` stays as an inline wrapper returning `.name`, which keeps its callers (`GradeCsv` among them) unchanged. In this file, `Mark` goes away and its callers use `WordsFor(...).mark`. That includes the column-width computation, which still sizes the columns from the mark for `kWrong`, so the table keeps its widths.

For CSV, I'll move the quoting into a shared `machine/csv_field.h` that both the grader and the trace writer can include. A single `CsvField` takes an argument saying what to do with blanks. `CsvBlanks::kAsWritten` leaves a field with spaces bare, which is what the grade CSV does now. `CsvBlanks::kQuoted` quotes it, which is what the trace does now. I considered picking one behaviour for both, but either choice would change the output of one file. The point here is to share the rules, not to change what users get.

The grader always runs outside text through `PrintableText` before quoting. I'll fold that into a small file-local `CsvText` helper so the header, the name and path fields, and the error field read uniformly. The declaration of `CsvField` comes out of the grading header, since it now lives in the shared one. Any other code that used the old grading-header `CsvField` still needs a look. Such callers must include the new header and pass a blanks choice. I should also check that nothing else calls `TraceCsvField`.

The edge cases that matter are the ones where the two old functions already agreed. Text beginning with `=`, `+`, `-`, `@`, tab or carriage return gets an apostrophe in front, and quoting is decided after that prefix is added. An empty field stays unquoted. Embedded quotes are doubled. A field containing a comma, quote, CR or LF is quoted in both modes. Only a bare space decides differently between the two modes.

Tests should pin down the following. First, a grade CSV row whose name contains a space stays unquoted, while the same text in a trace row is quoted. Second, a leading `-` or `=` gets the apostrophe in both modes. Third, embedded quotes double and newlines force quoting. Fourth, every outcome yields its exact old name and mark: "passed"/"ok", "wrong"/"wrong", "step-limit"/"steps", "micro-code-error"/"error" and "not-run"/"-". Fifth, the terminal table's column width is unchanged.